The share tests close raw file descriptors by hand. In the network-namespace helper, a failed `setns` assertion returns early and leaves the namespace descriptor open. The descriptor-handling code is also inconsistent across the suite. Every descriptor a test opens should be closed on every path, including assertion failures, the same way everywhere.

In `in_netns` the thread opens `/run/netns/<name>`, asserts it is valid, asserts that `setns` succeeds, and only then calls `close`. A gtest `ASSERT_*` returns from the lambda, so a failing `setns` skips the close. In the `LanAddress` test, the probe connection from `connect_errno` is closed only if `fd >= 0`, a check I would otherwise repeat at every call site. I plan to hand each descriptor to `util::UniqueFd` right after it is opened. That covers the early-return paths without try/finally-style duplication, and it matches how `connect_errno`, `raw_exchange` and the other tests are moving.

For the namespace descriptor, I still want it closed before `fn()` runs, as it is today. So I call `reset()` explicitly rather than letting the thread's scope end. For the probe, a `const` owner built from `connect_errno`'s result is enough. This probably relies on a -1 result counting as empty, which the other call sites using `!fd` suggest. The test should still expect `ECONNREFUSED`, and nothing else about it changes.